Today kova-gadget can only open the page through the desktop's default browser or not at all (--no-browser). It cannot be started with the desktop session, and there is no way to try it without touching a real account. We want a choice of how the page opens: a small window of its own, an ordinary tab, or nothing. The choice should be remembered in the gadget's ini. We also want a way to switch autostart on or off, or to ask whether it is on, and a throwaway demo mode whose size and first-run state can be set. Bad or contradictory options should fail with clear messages.

The option parser handles --port, --gadget-dir and --runame as options that take a value. The value comes either inline after an equals sign or from the next argument. It handles --no-browser and --help/-h as bare flags, and anything else is an unknown option. ParsePort checks its text with from_chars, requires the whole string to be consumed, and limits it to 0..65535. Its error message has "--port" and that range hard-coded. The usage text offers only --no-browser for the browser choice.

The new needs are a --browser option with three values, an --autostart switch, and a demo mode with --items and --first-run. --items needs the same strict integer parsing as --port, just with a different name and range. So I turn ParsePort into a general ParseNumber(option, text, low, high) that builds its message from those arguments, and keep ParsePort as a thin wrapper for 0..65535. --items then uses 0..1000 through the same function instead of a second copy of the from_chars checks.

--autostart is the awkward one. It may take on or off, but when given alone it should report the current state. If I simply made it a value-taking option, "--autostart --demo" would swallow the next option as its value. So I only take the next argument when it is literally "on" or "off". I also add a mayTakeValue class so that "--autostart=on" is not rejected as "takes no value". Any inline value other than on/off gets its own error, and the bare form records "show". --browser accepts only app, tab or none and stores the string.

The Browser field stays empty when neither option is given, because the header says an empty value means "use the choice kept in the ini, else app". The parser must not fill in a default itself, or it would override what the user saved. --no-browser keeps working as an alias. After the loop, if NoBrowser is set, Browser must be empty or "none"; anything else is a contradiction and throws. Then Browser becomes "none". I do this check after the loop so that option order does not matter. The NoBrowser flag stays set too, so any existing code reading it probably keeps working, though I should check where it is read.

The header needs the new fields: Browser, Autostart, Demo, DemoItems defaulting to 40, and DemoFirstRun. The usage text needs to describe app/tab/none, the ini persistence, the autostart forms, and the demo options. The code that acts on these fields lives elsewhere and still has to be written or checked: opening an app window, the 30 s idle end, writing the autostart entry, and the sandbox. Nothing here checks that --items or --first-run are used only with --demo; the usage shows them nested, so that may deserve a look.

Tests should cover these cases:
- "--autostart" alone gives "show".
- "--autostart on" and "--autostart=off" give on and off.
- "--autostart --help" leaves --help as a separate flag.
- "--autostart=maybe" is rejected.
- "--browser tab" is stored, and "--browser chrome" is rejected.
- "--no-browser --browser tab" and the reverse order both throw, while "--no-browser --browser none" works.
- --items rejects -1, 1001 and "5x", and its message names --items.
- The --port error text still reads "--port expects a number from 0 to 65535".
- No browser option leaves Browser empty.